The sprite tool's command-line test only checks a handful of misuses. Bad uses of `--scale`, `palette` and `to-sheet` should also be shown to end with exit status 2 rather than a crash or a half-done run. The test file also needs the project's MIT licence header.

Today CommandLineFaultsExitWithTwo runs a fixed list of argument lines through RunSprite and expects status 2 for each: no arguments, an unknown command, `to-png` with one file, `info` with two, and `from-png` with an unknown flag. That list does not cover `to-png`'s `--scale` option or the `palette` and `to-sheet` commands. I am adding lines to the same table rather than writing new tests, because each case is just another line that should be refused the same way.

For `--scale` I want both ends: 0 and 17 should be refused, which probably marks the allowed range as 1 to 16. I also want the case where the flag has no value. For `palette`, a bare command and a single argument should both fail. For `to-sheet`, I cover no inputs and `--palette` with no value. I also cover two inputs in different folders with the same file name, `one/a.png` and `two/a.png`, which probably clash in whatever the sheet names its parts after. I still need to check the tool's parser for the exact bounds. The SPDX line goes at the top like in the other sources.